The builder only makes stereograms for parallel (wall-eyed) viewing. Someone who views by crossing their eyes sees the depth inverted: raised parts sink and the background comes forward. Reveal already accepts --cross and --parallel, but the builder refuses them and says they only work with --reveal. I want the builder to accept --cross, so that crossed-eye viewers see raised areas as raised. --parallel should also be accepted and give the normal build. A text built this way should read back as the original map with --reveal --cross. It should work with a chosen period and with --word as well.

Today RunBuild streams the map through engine::RowReader, and each row goes straight into builder.BuildLine and out through the LineWriter. Memory stays flat however long the map is. The argument parser puts "--parallel" and "--cross" in kRevealOnly, so a build with either one fails with a Conflict error. BuildOptions already has a `viewing` field, which reveal uses as the sign of the depth. So the option plumbing exists, and the build simply never looks at it.

For crossed eyes the depth has to be mirrored. I want to turn it round within the map's own levels: d becomes lowest + highest − d. Mirroring against the full 0–9 scale would be the alternative. My way keeps the background where the viewer expects it. A drawn map whose background is 0 and whose highest level is 9 is turned round exactly as on the full scale. A map whose levels run 0 to 4 keeps 0..4 instead of drifting to 5..9. The catch is that lowest and highest are only known once the last row has been read. So with --cross I hold every row (64 bytes each, kRowCells) in a vector while a LevelRange collects the min and max through DepthOf. After reader.Finish() I build each held row through CrossedRow, clamping to 0..9 to be safe. Without --cross, the streaming path is unchanged, because the same buildRow lambda is called straight from the reader callback. The held-rows loop checks writer->Failed() before each row and stops at the first one that has failed, which keeps the stop-on-first-failed-write behaviour. Then the HTML tail and the flush go on as before.

Beyond RunBuild, kRevealOnly has to shrink to the from-left, from-right and verbose options. The usage text needs entries for --cross and --parallel that say the whole map is held in memory. The header comment needs the same caveat. The reveal test that expected "--cross works only with --reveal" becomes a check that --cross and --parallel together give the Exclusive error.

Edge cases. A map with a single level turns into itself. Empty rows and an empty map leave heldRows empty, so nothing is written. If I read LevelRange right, the range starts inverted and fills in as rows are added. A failed write partway through the held rows must stop the output just as it does on the streamed path. So I'll add a --cross --period 40 case to the failed-write test.

The new test builds two maps with --cross. One is pyramid.txt, padded with '0' to kRowCells. The other is a synthetic areas map with levels 0, 4 and 9. It covers a plain build, period 24, and a --word case on the pyramid. For each case it checks four things. The crossed output must differ from the plain build. --reveal --cross must read back the map. --reveal --parallel must read back the map turned round against its highest level, which for maps with background 0 is the same as lowest + highest − d. Because reveal can misplace an edge by a column where two levels give the same characters, the test compares the share of right cells against a floor: 100% for the areas map, 99% for the pyramid, 98% with a word. Finally, an explicit --parallel must give byte-identical output to no option at all.